The main window tests carry two checks that pin nothing a user sees. One only compares whether the grid and result pages share visibility. The other only confirms that the back button grabs to a non-null image. They should go, so each remaining assertion states real behaviour.

In windowAndPages, the comparison grid->isVisible() == result->isVisible() passes whether both pages are shown or both are hidden. It does not say which page is in front. The frontPage() check just above already pins that, so the equality adds nothing and would only break on an unrelated change to how pages are stacked. In clickingATileShowsItsResult, grabbing cmdBack and checking it is not null probably holds for any widget that has a size. It says nothing about what the back button looks like or where it sits.

I'm also tidying the code the tests cover. The two local makeLabel helpers become one shared Look::makeLabel that sets plain text format. I'm keeping the checks that carry weight: the result frame's bottom edge, the verse pixmap comparison, and the Base-coloured pixel in the central widget's grab. Those still prove the front page is the one drawn after the refactor.